The observation file reader rejects CSV files as R's write.csv and common spreadsheets save them. Quoted fields such as "plant C" or "time" are not understood. R's default first column of row names, with an empty heading, breaks the heading check. An sd written as NA, or left empty, is an error when it should just mean that the row has no standard deviation. Users should be able to feed those files in unchanged, mixing rows with and without an sd.

Separately, observations often come in several files. It should be possible to read several files as one set, keeping track of which file each observation came from, and with errors that name the failing file.

Right now ReadObservationFile trims each line and splits it with SplitCommaFields, which knows nothing about quotes. So a quoted heading never matches "time", "name", "value" through SameWord, and a quoted name never matches a column. R's row-names column adds a leading empty field, which shifts the fields so that they fail the heading test. When set.hasSd is true, every row's fourth field goes to NumberField, so "NA" or an empty field throws.

I'll switch to SplitCsvLine from the tidy-table code, which probably handles quotes and doubled quotes already, instead of teaching SplitCommaFields about quoting. It presumably throws an Exception on an unterminated quote. I'll catch that and rethrow as EObservationFile with the line number and a hint that a quoted field must end in a quote, so the message still names the line. To detect row names, I look at the heading line only: more than three fields with an empty first field sets rowNames, and from then on the first field of every row is dropped. The guard against an empty vector keeps the slicing sound. When the sd field is empty or exactly "NA", I skip parsing it and leave o.sd at 0. The existing rule that sd must be above 0 still holds for numbers that are given. hasSd keeps meaning that the file has the column, and its comment in the header should say some rows may leave it empty.

For several files, ReadObservationFiles reads each file with ReadObservationFile and prefixes any error with the path. It sets a new Observation::file index (0-based), appends the items in order, ORs hasSd, and merges columnNames. The header needs the new field and the declaration.

Tests should cover R output with and without row names, including an NA sd. They should also cover a spreadsheet file with CRLF endings, an empty sd and a quoted name. An open quote should report the right line and the "quoted field" wording. For the multi-file reader, tests need to pin down file indices, line numbers, the merged hasSd and column names, and an error that begins with the bad path followed by its line message.